The encoder only reads WAV, AIFF and MPEG audio; FLAC and Ogg Vorbis files are refused or treated as MPEG. Users with lossless or Vorbis libraries want to convert them directly, keeping their comments and failing cleanly with a clear message on unreadable streams.

Today InputFormatTable holds rows for WAV, AIFF and an MPEG row with no probe that takes every type in kMpegTypes. An Ogg file given the Ogg type currently gets the "No reader for this input type" error, and FLAC has no row at all. I'm adding a probed FLAC row with ProbeFlac, kFlacProbeLength, kContainerTypes, OpenFlac and CloseFlac, and I'm placing it before the probeless MPEG row so a container probe gets to look first. Ogg gets its own row keyed on TypeBit(kSourceOgg), with the gain flag set to true because that reader rounds to 16-bit values itself, so the gain has to be applied there.

Tests should pin down that an Ogg-typed file that isn't Vorbis reports "Error reading headers in ogg input file …", and that a FLAC stream with no frame reports zero channels. Both cases must leave File and Reader null. Mid-stream rate or channel changes also need coverage, through chained Ogg links.